The product-structure state checks that the save and read commands share have no proper home on the command side. This covers a node's product state, whether it is dirty, which children were added, deleted or moved since load, and the load-time record of children. Marking a product dirty even lives in the position service, which has nothing to do with state. These checks should be available to every command, use the command's configurable-node setting, and keep existing callers of ZRBCommand::SetDirtyFlagForProduct working unchanged.

Today ZRBCommand::SetDirtyFlagForProduct only forwards to ZRBProductPositions::SetDirtyFlagForProduct. That function climbs past fathers whose ZRB_USE_EMBEDDED_PRODUCT reference property is "1" to the real product, gets its reference document and sets the document dirty flag. The position service is the wrong owner, and the other state checks (GetProductState, GetDirtyFlagForProduct, the deleted/added-children checks) need a shared place that the command can expose.

I am putting them in a separate base class that ZRBCommand derives from, next to ZRBCommandContext. I am not making it another service that takes the context as a parameter. Some checks depend on the command's configurable-node behaviour, and the base can ask for it through a virtual that the command overrides in its protected section by returning GetConfigurableNodeBehavior(). Archive dirtiness and multi-quantity resolution belong to higher layers, so they come in through installable hooks instead of includes. Because SetDirtyFlagForProduct is static in the new base, ZRBCommand::SetDirtyFlagForProduct still resolves by inheritance. So I drop the command's own declaration and forwarder rather than keep a member that would only hide the base one. I also need to check that no name collides between ZRBCommandContext and the new base, because an ambiguous call would break callers.

The position service's MoveProduct and the structure reader's MarkDirty switch to calling the static on the new base directly. The reader also starts recording the load-time children and parent info through ZRBCommand. Tests should pin down three things. An embedded product marks the first non-embedded father's document. A null product or a missing document does nothing. The override reports the command's configurable-node setting.